Saving a settings profile that changes several keys makes one full file replacement per key. Each key's write rereads the file and swaps it through a temporary file and rename. If that is interrupted partway, the file holds some of the new values and not others. It also does redundant work.

I want a set of key changes to land in a single replacement, so either all of them or none are applied. When none of them actually changes anything, nothing should be written. Callers should also be able to read a file once and look up many keys in those bytes.

Today `writeString` reads the file through a private `readBytes` helper and returns false if a file exists but cannot be opened. It computes `withValue` for one key and returns true when the bytes come out identical. It also returns true when the key already read back as the value both before and after. This protects lines whose bytes carry more than their decoded text, such as a broken Shift-JIS character. Only otherwise does it call `files::replaceWhole`. Writing N keys therefore means N reads and up to N replacements, with no atomicity across them.

The obvious shortcut is to loop over `writeString`, but that keeps the separate replacements I want to remove. Instead, I fold the edits over one in-memory buffer and replace the file once at the end. The "already reads back as the value" guard has to move into the per-edit step. If it stayed as a single check on the final buffer, one key genuinely changing would defeat the check for another key whose broken line `withValue` had rewritten. I also short-circuit when the held value already equals the wanted value, so `withValue` is not even called. The byte reader and a lookup over plain bytes become public so callers can read once. `writeString` becomes a one-edit batch, and the header gains the edit type, the new declarations and the `<optional>`, `<QList>` and `<QByteArray>` includes. Some callers probably still need a look to move onto the batched form.

Edge cases I want tests to pin down:
- An empty edit list returns true without touching the file.
- A missing file starts from empty bytes and only the final replacement creates it.
- An unreadable existing file returns false and stays unchanged.
- The same key edited twice ends with the later value.
- A batch that changes one key leaves a neighbouring broken Shift-JIS line byte-identical even when that key was also "written".
- Single-key `writeString` behaves as before.